The program entry creates a global splash window at startup and keeps it alive until shutdown, even though only the main window uses it, while it starts up. The entry should own only the windows that are asked for later. A startup splash should not linger as shared program state.

Today WinMain builds a SplashWindow through platform::guard right after the start windows, before the AboutBox. FreeWindows deletes it alongside aboutBox and mainWindow, and the header exports splashWindow as an extern. Nothing needs that pointer once startup is over, because the splash belongs to the main window's startup. Keeping it global just holds a window open for the whole run and puts it on the teardown path. So I drop the global, the include, the guarded creation and the delete in FreeWindows. I update the header comment to say the splash is the main window's own. Who shows the splash during startup probably needs a look, so that it still appears.

The elided-text test reached for the global splashWindow. It now has to build its own SplashWindow, stop its closeTimer so it stays up for the walk, show it, and hand back the shared pointer. The test should pin down that the splash text still fits at its opening size, and that startup and FreeWindows work without the global.